Texts from old data files are shown inconsistently across the kit. Titles drawn through pango, child window titles and lines, and message boxes each decide on their own what to do with bytes that are not UTF-8. A Latin-1 title or line should read as its characters everywhere, the same way it reads in every other place, so that labels like "Zählung 2°" display correctly.

This drawing code has a private helper, `displayable`, in its anonymous namespace. It checks the whole string with `g_utf8_validate`, and if validation fails it re-encodes every byte at or above 0x80 as a two-byte UTF-8 sequence for its Latin-1 character. That is one more copy of a rule the kit needs everywhere. Child windows, their title and lines, and message boxes now go through `shown_text` from kit/text.h, so pango should take the same path. I'll drop the local helper and have `make_layout` call `shown_text_utf8(raw)` from that header. That way a change to the rule, such as how a cut UTF-8 sequence is treated, lands in one place. I assume `shown_text_utf8` gives the UTF-8 counterpart of the QString `shown_text`, but I still need to check that in kit/text.h.

An edge case is a string that is mostly UTF-8 with one stray lead byte. The whole string then counts as invalid and is read as Latin-1 throughout. That matches the "Ende \xC3" message box case, and the pango path should behave the same way. The test to add measures a Latin-1 title and the same title in UTF-8 with `measure_text`. It should require a non-zero width and identical width and height, which shows pango received the real characters rather than refusing the bytes.